Pressing the shuffle button seats the class, but nothing else happens. No countdown runs, no seating chart appears, and the main window stays as it was. The "last result" menu and the recent-log entries in the File menu do not open a chart either. Teachers need to see the result after a shuffle and to reopen past results. The wanted flow is this: the countdown runs first, then the chart takes the main window's place, and OK brings the main window back. A past log should open beside the main window and leave it untouched.

Right now the shell's shuffle entry calls runShuffle with an empty set of windows. The comment beside it says so: until the countdown and result window exist, the class is seated and the main window stays. The conditions flow test pins down that interim behaviour. After Toolbar1_8 it checks SeatResult and InitialSeats, then asserts that the main window is still shown. With the result window and countdown now in place, that last assertion describes the wrong outcome.

On the shell side, shuffle should pass runShuffle a countdown hook and a showResult hook. The showResult hook closes the main window with UnloadMode::Program and opens the result window. openResult copies InitialSeats 1..100 into a 100-entry chart. If a result window is already shown, it refills that window instead of stacking a second one. A hidden old window is handed to releaseWhenIdle rather than destroyed in place. The links only tell the main window a result is available when the main window is shown, and OK goes back through showMainWindow. The "last result" menu and the recent-log entries probably reach this same openResult, through windows_.result and the file menu's loading of the log into InitialSeats. That still needs a look.

The flow test has to drive the real countdown instead of bypassing it. Otherwise the order "WAIT" then "RESULT" is never exercised. I'll store a WaitTime of "2" under CountDown and set a modalDriver that fires Timer1 while the form is shown. The driver is capped at 20 ticks, so a countdown that never closes cannot hang the test. Then the test can assert the last two entries of platform.shown are WAIT and RESULT. It can also assert that the main window is hidden and the chart holds the shuffled names in Text1, so seat 2's 青木 lands at index 1 and seat 25's 上田 at index 24.

The round trip matters too. After a move and OK, the main window must be shown again. mnuResult must then bring the chart back with 上田 in the twenty-fifth box and the first box empty. That checks the result is reopened from InitialSeats, not from some stale copy.

For past logs I'll write a short RLT file that names only three seats. One of those seats is blank, so it should stay empty. I'll list the file in Tosbel.ini and restart the main window so the File menu picks it up. Choosing mnuFileArray_1 must show the result window while the main window stays shown. Text1[0] should read "007" and Text1[2] "山田". Every box from index 3 up must be empty, so unnamed seats aren't filled with leftovers.

Two edge cases belong in this test as well. Choosing the same log again while the window is open, even after a move has scrambled it, must reuse the same window and refill it. And pressing OK must hide the result window while the MainWindow pointer stays the same and remains shown. A result opened beside the main window must not tear down or recreate the main window the way the shuffle path does.